The wait-loop test fixture has its own line and circle record builders. They duplicate the ones the engine tests already have, and each copy fills in the same fields by hand. So two copies of the same setup have to be kept in step. The wait, snap, mark, temporary-database and command-wait tests should build their drawing elements with the engine tests' shared helpers. The test behaviour should stay the same.

Right now the wait fixture header defines waittest::LineRecord and waittest::CircleRecord. Each one zeroes an ElementRecord and sets the type, colour and geometry, and LineRecord also sets the layer. The engine fixture has enginetest::Line and enginetest::Circle, which set the same colours (4 for lines, 2 for circles) and the same fields. Line also takes an optional page argument. Since they produce equivalent records, I'll delete the waittest copies. The wait fixture header will include the engine fixture header instead, with a comment saying where the records come from. Each test file switches its using-declarations and calls to Line and Circle. In this command-wait test that means the four setup elements plus the mirrored line in ATieGoesToTheIntersection. The five-argument Line call that passes a layer in the mark-services test still maps across, because layer is the fifth parameter in both versions.

Before removing CircleRecord, I want to confirm that enginetest::Circle also sets d81 to 1.0, because the snap and search code may depend on it. While I'm in the engine fixture, I'll pull the repeated memset-and-type code into a small Record(type) helper. The existing tests are the check here. They must pass unchanged, with the same picks, snaps and tie-breaking results.